The cue-latency benchmark does not measure what the game actually does. It always builds the Qt audio output itself, so a build that plays sound through a different backend is benchmarked on the wrong path. It also never puts a window on screen, while the game's first cue waits for one. Its skip condition depends on which headers happen to be present, not on whether Qt Multimedia is really available. The benchmark should play cues through the same output the platform uses and under the same conditions as the game. When the measurement is skipped, the message should tell the user what is missing.

Right now the benchmark includes QtAudioOutput.h and MediaPageBrowser.h only when both headers exist, and it sets BENCH_HAVE_CUES from that check. cueLatency then constructs a sound::MediaPageBrowser with a hand-made QtAudioOutput. The platform, however, is gaining a choice of backend. Under GLIMMERKIN_AUDIO_ALSA it uses an ALSA output instead, and a new static QtPlatform::createAudioOutput picks between the two. If the benchmark keeps building QtAudioOutput directly, it times a path that an ALSA build never takes. I'll route it through createAudioOutput so it always matches createBrowser's MediaPlayer path.

The second gap is the first frame. QtPlatform's constructor now calls firstFrame::expect(), and sounds wait for the first window to be on screen before their library loads. The benchmark never shows its TickWindow, so the first trial would probably stall, or it would charge that wait to the cue. I'll show the window through runtime.dispatchNotification and settle briefly before the trials, as the game does.

The gate should reflect what the baseline truly needs. The baseline uses QMediaDevices, QAudioDevice and QSoundEffect, which are all Qt Multimedia, so the guard becomes BENCH_HAVE_MULTIMEDIA. Those includes go under it, and QPushButton moves out because it does not depend on Multimedia. MediaPageBrowser.h is now included unconditionally. The build still needs a look to make sure it defines BENCH_HAVE_MULTIMEDIA when Qt Multimedia is found. The skip text should name the package (qt6-multimedia-dev). The existing "no audio device" skip stays for machines without outputs. A run should confirm that the first trial no longer carries a window wait, and that ALSA builds report their own latency.